When several cues play at once, the desktop's sound mixer gives no clear way to tell their streams apart, because a cue's description never reaches the sound server. Each playing cue should appear in the mixer under its description, or under its file's name when it has none. Renaming a stream that is already playing should update the mixer as well. Operators need this to find and adjust the right sound during a show.

Right now TCue::Play opens the stream, sets the end sync, volume and pan, and starts playing, but it never passes Description to the audio library. On the Pulse side, OpenStream puts whatever name it receives into PA_PROP_MEDIA_NAME, but gives every stream the same fixed stream name, "Trelmo cue". So the mixer probably shows only file names, and a name cannot be changed once the stream exists. I am adding AudioChannelSetName to the audio library interface and calling it right after the sync is set. An empty name falls back to the file's name. The engine stores the name and, if the stream is playing or paused, asks the output to rename it. TPulseOutput::Rename replaces media.name through pa_stream_proplist_update, but only while the stream is READY. OpenStream now also uses the name for the stream itself. The fake library and the call-order test need the new "name" call.

The Pulse playback test should check what the server actually reports, not what we think we sent. I read `pactl list sink-inputs` through popen and pull out every media.name value. I play one described cue and one cue with an empty description, and expect exactly one "Rain on the roof" and exactly one "wind.wav". Counting exactly one also catches duplicate or leftover streams. The property update is asynchronous, so after renaming to "Storm" I poll for up to two seconds instead of checking once. Then I stop both cues.